Decoded tables keep every cell as a full value object, which uses far more memory than the data needs. Cells should be stored more compactly, but expression evaluation must still read column cells, especially texts, without copying them, and query results must not change.

Today `EvalContext::columnCell` returns a pointer to a `Value` that the context already holds. `Frame` points straight into the snapshot's cells vector, and `operand` uses that pointer to avoid copying a text. Once the snapshot stores cells compactly, most cells no longer exist as a `Value` that can be pointed at. Only the cached texts can still be referenced. Dropping `columnCell` and always going through `column()` would work, but comparisons would then copy every text again.

Instead I pass the caller's scratch `Value` into `columnCell`. The context returns either the stored text or a value built in that scratch. `operand` already has such a `held`, so this costs nothing there. The returned reference can point into `held`, so it is only valid while `held` lives. A missing LEFT JOIN row still returns null, and `operand` then falls back to `evaluate`, which gives NULL.

`Frame::column` can no longer build on `columnCell`, so it needs its own direct path, and `produce` should use that path. The snapshot's `at` and `cell` also need the held-taking overload, including the path through `partial->whole`. Tests should cover numeric and text column comparisons, LEFT JOIN nulls, and reads from partial snapshots.